Leaving a game — back to the title, loading a save, or reaching an ending — leaves the pictures that game decoded held in memory. Over ten games, the memory in use at the title grew from 57 to 87 MiB. Pictures from screens that will not be seen again should be released when the game is left.

The picture service interface has only `dropPrefetched`, which releases pictures decoded ahead, and `forget`, which releases one cached path. Nothing clears the cache of pictures kept for nearby screens, so when the player returns to the title, loads a slot, restores a snapshot or starts the ending slides, the desk and the story pictures stay decoded. I am adding a virtual `dropAll` whose default just calls `dropPrefetched`, so other implementations and fakes keep building. `FilePictures` overrides it to also clear `cache_`. On glibc it also calls `malloc_trim` on a timer after the new screen is drawn, and I limit the heap to one arena, so a strip freed on one helper thread can be reused by a decode on another.

Each exit path (ReturnToTitle, LoadSlot, the snapshot restore, StartEndingSlides) needs to call `dropAll`. A test needs to see what is held, so I am adding a `held()` query that returns the cache keys plus the prefetch order, with an empty default. The test plays a first week and then either leaves to the title or loads a slot saved on the map. It then checks that every held path is a picture on a visible panel. On a load, the deduction desk that the map decodes ahead is allowed, but its strips are not.